Data entry currently writes into the whole per-pass table bundle. The file readers, the keyboard entry and the menu dialogue all set fields like the entry mode, K, R, N and the working tables directly, and the dialogue has to seed KR and the mode itself before entry begins. It is therefore hard to tell what a data entry produces and what the analysis fills in later. Each entry mode should yield only the observed data and record its own mode, and the dialogue should pass that data to the analysis without reaching into the pass's other state.

Right now EnterData takes the whole Tables. It switches on tb.entrada, which Dialogue sets by casting the menu choice after it has put tb.KR = 1. Each file branch calls Archivo or ArchivoExtra and then BuildFileTables. Keyboard frequencies call Datos and then DatosEx. The model entry calls Datos, SizeWorkingTables and Matrix. The readers also copy Norg into N. As a result, entry code and analysis sizing are tangled in one struct.

I plan to have EnterData take the chosen EntryMode and an ObservedData, and Dialogue will pass tb.data. Each producer stamps entrada itself: ArchivoFrom sets kRawFile, ArchivoExtraFrom sets kFrequencyFile, and DatosEx sets kKeyboardFrequencies. Datos no longer writes into the tables. It returns Dimensions, and DatosEx copies K, R and n out of them. The three tuple modes then share one ending after the switch, a call to BuildTupleTables. That function sizes only the class tables and branches on entrada to pick the Extra or plain builders. Mode 4 returns straight from Matrix, since the model entry has no tuple tables to build.

I could have kept BuildFileTables on Tables, but that would leave entry depending on analysis state. N and the success/fail copies move to the analysis side, so Analyse has to derive them from data. That part still needs a look, and so does the KR seeding that Dialogue drops. SelectReport now takes K and R directly. Tests should pin down that each mode sets entrada correctly, that a refused file still returns false and redraws the menu, and that the frequencies-file path still uses the Extra tables.